The sources are laid out inconsistently. In this header, the trailing comments on the PtsData fields sit at an uneven distance from the code. The comment above ChoosePts runs one line well past the width the rest of the file keeps to. Other files have one-line function bodies, hand-wrapped arrays, misaligned access specifiers and out-of-order includes. We want the whole project to follow a single formatting style so reviews show real changes rather than whitespace churn. No behaviour should change.

In this header the four PtsData members Fl, Dl, DataRate and StopBits carry trailing comments. These are aligned one column further out than the usual two-space gap after the longest declaration. The doc comment on ChoosePts breaks its lines unevenly: the second line runs long, and the next ones are short. Elsewhere the same kind of drift shows up. There are single-line function bodies like IsInvalidIns and PowerOff, hand-packed kFi and kFmaxKhz tables, continuation lines off by a space, and public/private at column zero. A test includes its own header in the middle of the other includes. It all looks like hand formatting with no shared rules. The fix I want is to apply one formatter configuration across the tree, not to touch each spot by hand, so the result can be repeated and checked.

For this file that means pulling the trailing comments back to a two-space gap. It also means reflowing the ChoosePts comment to the column limit without changing a word. I need to check that the reflow keeps the comment's sense: when Optimal falls back to Default, and that DataRate is 0 when even the default rate is unavailable. Nothing here should alter generated code. The existing AtrTiming and Pts tests, including the fallback cases such as optimal_ta1_is_default, should build and pass unchanged as the check.